When a font entry in a game archive turns out not to be a font, the warning names the archive by its internal path. That makes the file hard to locate. The warning should name the archive the way the font table refers to it, under the scanned game folder, so users can find the offending file directly.

In read_game_fonts, each font table row points to an archive and an entry. If the data is null, or read_shape_view does not report ENTRY_SHAPE, the code prints a Japanese warning and skips the character-count check for that font. The warning currently prints archive.path. That is whatever path the loaded archive object holds, and it probably doesn't match how the user configured the table or the folder they passed in. I want the message to be built from folder and row->archive joined with a slash. That is exactly what the table entry names, so the output lines up with the user's configuration.

The entry index and font_tag_name(tag) stay as they are, and the continue behavior is unchanged. This is only a message change, so no other code needs to follow. A test for it would trigger the non-font case and check that the warning contains folder/archive and the entry number.